Tests that stop the sandbox as a service manager would cannot do so reliably on Windows, where a child started under a console-less test runner never sees the break. Tests also cannot tell how much memory the sandbox held at its peak. Both are needed to check that it shuts down promptly and stays bounded in memory on Linux and on Windows.

Today the POSIX ChildProcess constructor takes program, args, output paths and cwd, and Terminate sends SIGTERM. The Windows side starts the child with CREATE_NEW_PROCESS_GROUP and sends CTRL_BREAK_EVENT, but that only reaches processes sharing a console, and the test runner often has none. The Windows fix therefore needs a "stoppable" flag on the shared constructor, which gives the child a console of its own. POSIX has nothing to do with that flag, since any child can take a signal, so here I accept it and ignore it. Keeping one signature across both platforms is better than an #ifdef at the call sites.

For peak memory, Linux reports the resident high-water mark as VmHWM in /proc/<pid>/status, in kB. I scan for a line starting with "VmHWM:", parse what follows and multiply by 1024. Windows uses PeakWorkingSetSize. If the file cannot be read, for example once the child is reaped, I return nullopt. I also need to include <fstream>. A test should read PeakMemory while the sandbox runs and check the value is present and plausible. It should also check that Terminate ends the child within the deadline.